Today the only way to start a section is to open a saved section file. Someone with field measurements has to build a model by hand that roughly covers their survey, then load the data into the forward window before they can fit regions or invert. We want the File menu, and the inversion window, to start a new section straight from a measured data file. The section should frame the survey, follow its ground, and take a sensible host resistivity. The data should be ready for fitting and inversion. Inverted images should sit under the section at the cells' frame, even before the section is first saved.

Right now the main window opens a section only from a file. FDocument is empty until the first read, and UseInversionAsUnderlay depends on that file. If FDocument is empty it shows "Save the section first: the image is saved beside it.", runs AskSaveSection, and gives up if no name results. It then writes NAME-inversion.png beside the document and lays the picture over the model area. So a user working from measurements has no quick route from data to a section. Once they get there, the underlay also forces a save at an awkward moment and lands on the model area rather than where the inverted cells actually are.

I want a File > New from data... command, kept in a new Newfromdata1 action so that tests can find it. It asks for a file, starting in the forward window's data folder, or else the last data folder. It reads the file with the reader the forward window uses, and names that reader's message if the read fails, changing nothing. The building itself goes through NewSectionFromData. That function asks about unsaved changes just as opening another section does. It takes the frame, relief and median ρa from the modelling helper, leaves FDocument empty so the first save asks for a name, and hands the same data to the forward window through UseMeasuredData, so Fit regions and Invert work at once. It returns false, with nothing changed, when the data can't frame a section or the question is cancelled. The data arrive as a shared_ptr to const TMeasuredData, so I only need a forward declaration of the struct here. I keep FSourceData and FSourceFile so that SourceData() can say where the section came from. Reading a section from a file clears both.

The inversion window gets its own entry point, NewSectionFromInversion. It makes a section for the data already inverted and lays the current image under it when there is one. I'll wire this to the window's OnNewSectionFromData. I also hook OnInversionEnd to InversionEnded. When the open section was made from the data just inverted, each finished run replaces the underlay, so the picture tracks the model without the user doing anything.

Both paths need the same placing step, so I'm moving it into LayUnderlay(image, left, top, right, bottom). The corners come from the inversion window's ModelImageFrame, the cells' frame, instead of the model area. For a section with no file yet, the image should not force a save. It stays with the picture until the first save writes it beside the section. TSectionPicture gets a FromInversion flag so that save knows the image is the inversion's and must write the PNG. The flag also lets an inversion image be told apart from a user picture. The save path still needs checking to make sure it honours that flag. The chart draws depth downward, so I need UprightPicture to flip the image for display. The flip is its own inverse, which also gives back the image as drawn. Undo must still treat laying an underlay as a single step.

Edge cases to cover: data whose electrodes give no usable frame; a cancelled save-changes question; an unreadable file; and a source section replaced by reading a file, after which finished inversions must not lay images under an unrelated section. The comments on DocumentName and UseInversionAsUnderlay need updating to match the new behaviour.

Tests should write a unified file with electrodes on a hill and an optional topography block. They should then check several things. The dialog's start folder and filter. The frame covering the survey. The relief following the ground. The host medium taking the median ρa. The forward window showing the data. A bad file or a cancel leaving everything unchanged. And the inversion image landing at the cells' frame, with the PNG written only at the first save.